This benchmark file has its own private copy of the helpers for running an inspection through the media adapter. That copy includes the answer struct, the report callback, the timed inspection loop, and the block that flushes a freshly written file to disk before timing. Other media benchmarks need the same logic. Keeping separate copies risks the benchmarks measuring or checking results in subtly different ways. I want this file to use one shared set of these helpers, with the timed behaviour and the pre-timing flush unchanged.

Right now this file defines its own `Answer` struct and a `keep` callback. `keep` records the report length and marks the answer ok when the length exceeds 6 and the report does not start with `{"ok":f`. `inspect_ours` opens a read-only `tesk::test::FileStream` and calls `media_adapter_run` on each iteration, skipping with "inspection failed" when the answer is not ok. `edit_wav` opens the file writable before timing and calls the stream callback with operation 5 so that the new file's pages reach the disk. That way each edit's flush waits only for its own bytes.

None of this is specific to WAV, so I'm moving it into a shared support header and having this file pull names from `tesk::bench`. I'm keeping `inspect_ours` as a one-line forwarder to `inspect_through_dispatcher` rather than renaming every call site, so the benchmark registrations stay the same. `Answer` and `keep` come in through using-declarations, probably because `read_taglib` or other code here still refers to them; I need to check that. `flush_to_disk` replaces the inline block, and its comment about why the flush happens should move with it.

The header has to provide exactly the same success test, skip message and flush operation code. If it doesn't, the numbers and failure modes shift without anyone noticing. The support code probably needs the same includes that this file uses for `FileStream` and `media_adapter_run`, and the build has to compile it for every benchmark that includes it. To verify, I'd run the benchmarks and confirm inspections still succeed on the generated WAVs and the edit benchmarks report comparable throughput.